The print-dialog tests each launch the program in their own way. Every test file builds the executable path, the sample PPD and config paths, and the display environment by hand. Each then splits stdout into JSON events itself and reads the written settings file with its own parse call. That duplication has already drifted: some files use the source-tree resources path and others use the configured sample directories. I want these tests to start print-dialog, get its events and settings, and set up or drop the display through one common way, so that they stay consistent and short.

Today this file runs print-dialog through the generic child runner. In the no-display and no-window tests, the argument vector begins with VANTOREL_PRINT_DIALOG. The config path is built from VANTOREL_SOURCE_DIR plus resources/sample.conf. The test gets back a ChildResult holding raw out and err. The no-window test then walks test_support::Lines(run.out) and calls Json::parse on each line, and its failure messages print the raw line. The keyboard tests read settings by opening an ifstream and calling Json::parse with exceptions off. The same pattern repeats in the folder-dialog test for clicked.json and returned.json.

The cause is that nothing shared owns "run print-dialog and read what it says". The window fixture has its own ReadEvents and its own DisplayEnvironment. The watermarks test has yet another copy of the GSettings and AT-bridge environment. I plan to put the run, the event parsing and the Of/Control lookups into a shared support header, next to the samples and child-process helpers. This file then only has to call them. The alternative the code suggests, keeping RunChild and adding a local line-splitting helper here, would just make one more copy. So I use a test_support RunPrintDialog that takes the arguments without the executable and returns a DialogRun with exit_status, out, err and parsed events. I switch the settings reads to a shared ReadSettingsFile.

Edge cases need care. The no-display test still checks err byte for byte and searches out for "\"event\":\"load\"" and "\"event\":\"sync\"". So DialogRun has to keep the raw out and err alongside the parsed events. For the environment with no display, I use the shared DisplayEnvironment with an empty name. It should probably unset both DISPLAY and WAYLAND_DISPLAY as the hand-written map did, and I still need to check that it does. The unopened-display case keeps its explicit map with DISPLAY set to ":9999", because that value is the point of the test. In the loop over events, the failure messages switch from the raw line to event.dump(), which carries the same information.

ReadSettingsFile has to match the old behaviour. In the window fixture's Run, a missing file used to leave settings untouched. In the keyboard path, a missing or bad file gave a discarded value. The folder test asserts clicked_settings.is_object(), so a missing or unreadable file must come back as something that is not an object rather than throwing. Otherwise that assertion stops meaning anything.

Other files change with this one. The window fixture loses Of, Control, ReadEvents and its DisplayEnvironment body, and DialogArguments starts building from SamplePrinter. SamplePpd moves to VANTOREL_SAMPLE_PPD_DIR. The watermarks test moves to RunPrintDialogIn. The CUPS server test drops its local print_dialog_run include and its hand-built child call. In this file, the using-declarations for ChildResult and RunChild go, and RunPrintDialog replaces them. The config argument becomes VANTOREL_SAMPLE_CONF everywhere, which removes the mix of source-dir and configured paths.

The existing assertions already pin down what matters, and they should stay as they are. The no-display run exits 0 with the exact one-line message, and the GUI-script run exits 2 and mentions "need a display". The unopenable display gives its exact message, and --no-window prints nothing to err. Every loaded pane initialises with 0 and no reason, and every sync returns status 0. The settings Return writes equal the settings written on click. If these pass unchanged through the shared helpers, the consolidation has kept behaviour.